Running the viewer with --help, -h or --version currently starts the whole Qt application. Without a display this fails, and with one it opens a window. These flags should print usage or the version to stdout and exit with status 0. They should never touch a display, open a window or write a settings file, so scripts and headless machines can use them.

Today main constructs QApplication first thing. With the xcb platform and no DISPLAY, that fails before any argument is looked at, so a plain version query cannot succeed on a headless box. The fix is to look at argv before QApplication exists. I'll classify the arguments through a helper, corvix::commandLineRequest, that takes a vector of strings, then switch on Help, Version or Run. Help prints the usage text with fputs. Version prints "Corvix Viewer " plus viewerVersionText(). Run falls through to the existing startup. I'm not filtering these flags out of the Qt arguments afterwards, because we return before Qt ever sees them.

The version string used to be assembled inline in the main form's constructor. It now has to come from one shared function, so that the window title and the command line cannot drift apart. The constructor should call viewerVersionText() too.

A process test should run with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It should check exit code 0, that stdout starts with "usage: corvix-viewer [FILE]" for both help spellings and with "Corvix Viewer Version 1.2.99   25.10.2016" for --version, and that no settings file appears.